The message dialogs can only be answered with the mouse. While one is open the keyboard is simply parked on the message label, so there is no way to move between the buttons, confirm with Enter or Space, or back out with Escape. When the dialog closes, the focus does not go back to where the user was. Screen readers get nothing useful either: no dialog or alert role, no title, no message text, no button names. The icon animation also always plays, even for people who have asked for reduced motion. The dialogs should be fully usable from the keyboard when that is enabled, should describe themselves to assistive technology, and should respect the motion preference.

Today `Show` sets the message text and calls `SetFocus` on `LabelMensagem`, only to pull the keyboard away from the window's own controls. The buttons are plain `TRectangle`s driven by `ButtonMouseDown` and `ButtonClick`, with the `IgnorePressesUntilShown` guard written inline in the mouse handler. Nothing sets an accessible role, name or description. `AnimIconeH` and `AnimIconeW` always start. `DisposeDialog` and `TreeDestroyed` each forget the dialog and delete the backdrop, the layer and the dialog, and neither touches focus afterwards.

For keyboard answers I want the buttons focusable, with a visible focus ring. A small `TRectangle` subclass does that by painting an inset rounded outline when focused and repainting on `FocusChanged`. The order of the buttons in `LayoutBtn` follows from where each one stands while they are being built, not from the creation loop. So I sort the strip's children by `X()` and use that order for both the tab order and the starting focus, which goes to the rightmost button. Escape has to pick a sensible button. I look for Cancel, then No, then Close, and fall back to OK only when OK is the sole button; otherwise Escape is consumed and does nothing. The click path already copies the callable and re-checks the alive flag and a weak reference to the sender after calling it. I move that into a shared `Answer` so a key press goes through exactly the same protection. I also lift the press guard into `RefusesPresses` and apply it to keys too. Otherwise a key still held from answering the dialog underneath could answer a new one before it is even visible.

Returning focus is the subtle part. On the first `Show` only (guarded by a flag, since `Show` may run again), I record the control that had focus. That control can be a button of another dialog, when dialogs are stacked. In that case I append that dialog's own return list, so the chain still leads somewhere real after the lower dialog has gone. To find which dialog holds a control, the registry needs a lookup by layer ancestry. `Add` should hand back the new entry so its per-dialog state can live there. On freeing, I merge `DisposeDialog` and `TreeDestroyed` into one path. It reads the entry before `Forget` and only restores focus if focus is still inside this dialog's layer, or nowhere at all: a follow-up dialog may already own it. It checks the form through a weak reference, because a window being destroyed reads as gone. It then focuses the first remembered control that is still visible in the tree and enabled. With keyboard answers off, the old label-focus behaviour stays.

For assistive technology, the card gets the Dialog role with the Modal state. The per-type look table gains a title and a role, and warning, error and information become alerts. The icon becomes an Image with the same title. The card's description is the message text, set in `Show`. Each button is a PushButton named by its caption, and with keyboard answers on the rightmost is marked Default.

Reduced motion follows an option that is Off, On, or follows the desktop through a platform motion-preference service. When motion is reduced, I stop both icon animations where they are and set the icon straight to 110 by 110.

`Configure` now bails out if the dialog is not registered, since it needs the entry. The keyboard setting is captured there. Tests should pin down several things:
- Tab order follows screen position, and the rightmost button starts focused.
- Enter and Space answer the focused button.
- Escape chooses Cancel, No or Close, or a lone OK, and does nothing otherwise.
- Keys are refused before the card shows.
- Focus returns correctly through two stacked dialogs, including when the original control was disabled meanwhile.
- Nothing is restored when the host form is going away.
- With reduced motion, the icon is at full size immediately.